Several places compute how long characters take on the serial wire: the link timing, the main window's character time, the unit finder and the benchmarks. Each has its own formula. They should share one computation so they cannot drift apart. In the same way, exception codes should be put into words from a single table.

Right now wireTimeMs in this file counts 11 bits per character for RTU and 10 for ASCII, then rounds the milliseconds up with integer arithmetic. Other places use different rules. characterMs adds up start, data, parity and stop bits from the window's settings. The finder has a private wireMs built on bitsPerCharacter. The benchmark hardcodes 11 or 10. I want all of them to use the shared lineTimeMs on a LineSettings. To keep the link's intervals unchanged, wireTimeMs builds a line that always has a parity bit: even parity, 8 data bits for RTU and 7 for ASCII, one stop bit. That comes to 11 and 10 bits, as before, assuming bitsPerCharacter counts the parity bit for 'E'. Using the parity bit whatever the port's parity means the timing holds for every setting.

I round with std::ceil, which needs the cmath include. A baud of zero or fewer characters still gives 0, because lineTimeMs returns early in that case. Floating-point results close to an integer could ceil one millisecond higher than the old integer arithmetic, so a test should pin wireTimeMs against the old results at common baud rates. Separately, I split exceptionMeaning so that exceptionWords(code, english) is the single table. The bus module's own exceptionWords goes away, and its callers need a look.